When another program holds the data file only briefly, deleting a return from the CP02 window should wait for the file and then go through, not refuse. Today nothing confirms that a short hold is waited out. The user should not be told of an error over a momentary hold.

The CP02 test that covers a refused delete already arms a fault, checks that the message gives the reason, and checks that the return stays in the database and in Cbox_Buscar. It does not cover the other case, where the file is held only for a moment. The other windows (CP01 filings, registrations, indices, stores, taxpayers) get the same check, so CP02 should be tested the same way. A held file should be treated as a wait within the connection's time-out, not as a failure.

After the refusal part, I clear the script with guion.Olvidar(), set it to answer vbYes to the confirmation, and call Cmd_Borrar_Click while a BloqueoPasajero holds the file. The test should then find exactly one message, which is the confirmation, so no error was shown. It should also find one CP02 row left in the database and one entry left in Cbox_Buscar, which means the chosen return is gone. The exact starting count depends on the fixture setup, so that still needs a look.